Adding folders from the main screen freezes the window while the chosen folders are scanned. With large trees the UI stops responding until every file has been looked at. The scan should happen without blocking the window, and the import should start once the found files are added. The "cannot import an empty folder" tip should still appear when nothing usable is found, or when no folder is chosen.

Today AddFolder calls m_module.ScanFolder for each chosen folder on the UI thread, collecting AddCounts. Then, if there was at least one folder, it calls PostImport and returns early when counts.Total() is above zero. Otherwise it falls through and shows the empty-folder tip, so the tip appears both when the folder list is empty and when the scan found nothing. The synchronous scan is what stalls the window. The module is gaining WalkAndAdd, which walks paths off the UI thread, adds each found file on the UI thread in order, and then calls a completion callback with the counts. The drop path already uses it, so AddFolder should too rather than keep its own loop.

The catch is that the result is now known only in the callback. I need two exits that show the same tip: an immediate one when the folder list is empty, and a deferred one inside the callback when counts.Total() is zero. That is why I move the tip-building into a small helper in an anonymous namespace. The callback runs PostImport first and then checks the count, matching the old order. Cancelling the browse still returns 1 with no tip. The callback captures this, and the module destroys m_walks first, so I believe that is fine. A test should check that a walk is in progress right after the call, and that files arrive in order. It should also check the tip count for an empty-folder pick.